The window and terminal back ends are loaded by two functions that are near-identical copies. Each opens its shared module once, binds its entry points, caches the result or the reason it failed, and formats an error on every failed call. Keeping the two copies in step is error-prone, and adding another back end would mean a third copy. I want one shared loading path that both back ends use. The behaviour each caller sees must stay the same: the same module files, the same entry points, the same load-once caching and the same error messages.

Today LoadWindowModule and LoadTerminalModule each hold a static module struct, a static loaded flag and a static failure string. On the first call, or on any call while neither flag nor failure is set, each one calls OpenModule with its file name. It then resolves symbols through EntryPoint and sets loaded only if every pointer is non-null. Otherwise it stores a "lacks its entry point(s)" message. When not loaded, each writes "cannot load the X back end: " plus the failure into error and returns null. The two differ only in the file name, the back-end word, the missing-symbol message and which symbols get bound.

I plan to pull the shared shape into a function template over the module type, placed in an anonymous namespace. It takes the file name, the back-end word, the missing message and a bind callback that fills the struct and reports whether everything resolved. Because the statics live inside the template, each instantiation gets its own module, flag and failure, just as the two separate functions had. That keeps the window and terminal caches independent. I chose a plain function pointer for bind over a lambda or std::function because named functions like BindWindow and BindTerminal keep the symbol lists readable and need no extra machinery. A non-template helper with a void* module would lose type safety and force the statics to be handled per caller again.

A few details need to come out the same. The error string now starts with std::string(...) because two const char* values cannot be joined with +. The text has to match exactly: "cannot load the window back end: " and the terminal form. The "entry points" versus "entry point" wording also has to be kept. If OpenModule fails, it writes the reason into failure, and loaded stays false. Because failure is then non-empty, later calls skip the retry and return the same error, just as before. The public signatures are unchanged, so callers probably need no edits, though the header is worth a glance.

Tests should check that each loader returns the same pointer on repeated calls. They should check that a failure to load one module leaves the other loadable, and that the error text for a missing file and for a missing symbol is identical for both back ends.